The application header pulls in every service header: connection, quick connect, game detection, the tunnel proxy and the OAuth server. Every file that only calls App's operations, such as the bridge and the command line, compiles all of them. Changes to any service header should stop rebuilding those callers.

Today app.h includes the full headers of the services App owns. That covers ConnectionService, QuickConnect, ReconnectSeries, TunnelReestablishment, Forwarding, LatencyMonitor, PortProbes, GameMonitor, GameDetectionService, CustomProfileStore, OAuthCallbackServer and SignedInCalls. App probably holds these through smart pointers, so the header needs only forward declarations. The catch is that a unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. App's implicit destructor is generated inline in every includer, so I have to declare ~App() in the header and define it as defaulted in app.cpp. By then app.cpp has included the full service headers. I prefer this over a pimpl, because App's members and operations stay where they are and only the includes move.

Each app_*.cpp operations file now includes the service headers it actually dereferences, and so do the tests. For example, the connection tests use ReconnectSeries and ProxyService, and the game tests use GameDetectionService. The header still needs the small record and option headers for the types it holds by value. A clean build is the real test: every translation unit must compile, and no remaining includer of app.h may reach into a service it no longer sees.